The stream scan only knows four schemes: LZ77-10, LZSS-FF5, LZSS-FF6 and LZSS-CT. These are hard-wired in the scan header. The scheme table now holds more formats that have checkers, such as LZ11, the Huffman schemes, RLE-30 and the Diff filters, but a scan can never find their streams in a ROM. I want every scheme that has a checker to be scannable by name. A scan of "all" should take those whose checks chance bytes actually fail. The rest would flood the results and should only run when asked for. The scheme list should follow the scheme table, not a fixed array.

Today the scan header declares kScanSchemes as a constexpr array of the four LZ rows. Callers such as the demo scan test iterate it directly. Every new scheme with a checker therefore needs a manual edit here, and the header comment keeps describing "all four schemes". The scheme table is the natural source. The scheme rows already carry check functions, and its rows now have a scanStart and a scoreOnly field. I replace the array with two functions. ScannableSchemes returns the rows with a checker, in row order. SchemesOfScanAll returns the subset whose checker has rules chance bytes break, which means leaving out scoreOnly rows like Diff-8. These have to be functions over kSchemeRows rather than a constexpr list, so callers change from a range-for over an array to a returned vector. They live in the implementation file and still need writing.

I keep a flag on the format row, not a separate exclusion list in the scan code. The row is where a new scheme's author decides, and a score-only scheme can still be scanned when named, with the score deciding. The MeetsFacts comment needs a small correction: the size ceiling now allows for a Huffman tree, since TStreamStats gains tableBytes that an encoder spends apart from the 9-bits-a-byte budget. The rest of the facts description stays as it is.

The demo scan test must switch to SchemesOfScanAll and include the scheme formats header. Command formats with kNoSizeField still produce occasional chance hits. The test should ignore hits of those schemes at addresses that are not packed entries, while still requiring every packed entry of every scheme in "all" to be found with its scheme. It should also keep the check that the long LZ77-10 stream at 0x6300 is among them.